The "--lang" option is parsed by hand in more than one CLI command: RunProduct and RunDiff each repeat the same check and set the language. The rule should live in one place so all commands accept "english" or "chinese", in any case, identically and cannot drift apart.

Today RunProduct and RunDiff both read the next argument with args.value(++i) and lower-case it. Each rejects anything other than "english" or "chinese" with the usage error "--lang takes english or chinese", and otherwise calls SetChinese on the context. The logic is copied word for word, so a future change to accepted values would need to be made everywhere. CCliContext already owns the language flag, so I'll give it a method that takes the raw value, validates it case-insensitively, sets the flag and returns whether it succeeded. Each command keeps its own usage error message at the call site rather than moving the message into the context.

Behaviour must stay the same. A missing value still comes back from args.value as an empty string and is rejected. "CHINESE" still selects Chinese. An invalid value leaves the flag untouched. Other commands that parse --lang probably need the same switch. Tests should cover mixed-case values, an invalid value, and a trailing --lang with no value.